When a stored setting of an installed printer is refused, the message can suggest mending it through a job's devmode even for fields no job can set, such as Position, or fields that compulsory settings keep a job from changing. The mend should name only what actually works, so users are not sent to a fix that does nothing.

The refusal of a stored setting names where it is stored and how to mend it. Probably it offers job.devmode as a mend without asking whether the driver's merge takes that field from a job at all. No job sets Position, and under CompulsorySet the merge takes only the orientation, paper and copies from a job. I would rather ask the merge itself than keep a hand-written list that can drift from it. So I will run MergeDevmodeReporting on a probe devmode built from the printer's own private part, mark orientation, paper and copies in its public fields, and treat a field as job-settable only if no skipped span other than FromPublic or PrintsAs covers its offset. Registered-paper faults are never job-settable.

These tests pin it down. Copies of -5 under compulsory preferences must still give the same refusedCopies text as without them, because a job's dmCopies still sets the copies. Position 2 must be refused with the valid values 0 or 1 and must point to the printing preferences alone, with nothing printed.